The client shows Qt's own built-in texts, such as standard dialog buttons and context menu entries, in English even though the rest of the interface is Korean. These strings should appear in Korean so the application reads consistently for its users.

RunClient builds platform::Application, then a CaretRest, sets quit-on-last-window-closed and runs the BeforeSettings edge. Nothing on that path supplies Qt with Korean versions of its framework strings, so anything Qt renders itself keeps its default English wording. I want a small RAII object, platform::QtKoreanTexts, declared right after the application exists and before CaretRest and any windows or dialogs, so it covers every later widget and lives as long as the app. I am keeping it a stack object beside CaretRest rather than doing one-off setup inside Application, because that matches how this function already wires platform pieces. The object probably needs to undo its setup on destruction, before Application goes away, and declaring it after the app gives that order.

Korean text also needs fonts that render Hangul properly. Alongside this, BeforeApplication gains a PreferOwnFontFallbacks call after UseWholeScaleFactors, since font fallback settings likely must be in place before the application is built. A test should check that a standard Qt dialog button shows Korean text, and that dialogs opened during BeforeSettings are already in Korean.